At every start the program rewrites its Explorer context-menu verbs in the user's registry and tells the shell that file associations changed, even when nothing is different. That means needless reg.exe runs and shell refreshes on each launch. At start-up it should check whether the verbs already match exactly what it would write for the running executable, and change nothing and tell the shell nothing when they do.

Today setExplorer(true) writes each verb, its icon and its command through winIntegrationHooks().reg, and calls notifyAssociations once writing finishes. Start-up probably calls it every time. I want a start-up entry point that first reads what is under HKCU\Software\Classes\SystemFileAssociations, compares it with what setExplorer(true) would write for this exe, and only falls back to writing when something differs or the read fails. I read through reg.exe rather than the registry API because the hooks are the seam that tests replace with a recorder. I use "export" rather than "query" because query output goes through the console code page and loses letters such as the ‘ in the Uzbek labels. The export goes to a temp-named file in the program's own folder under the user temp directory, and that file is removed afterwards. One run covers the whole subtree.

The parser has to take reg.exe's UTF-16 file with its byte-order mark, and plain or BOM-prefixed UTF-8 as well. It lower-cases key and value names in ASCII so case differences like .TXT and .txt match, and it undoes the \\ and \" escapes. It skips hex data that runs on over backslash-ended lines, leaves out dword and other non-string types, and drops a string with no closing quote. Tests should parse one sample in both encodings, and should count the reg runs at start-up: a single export when the verbs are in place, and a full write when the icon or command differ, when a verb is missing, or when the export fails.